Programs started through ShellOpen always run in the utility's own working folder, and a caller cannot choose another. An updater or helper tool that expects to run beside its own files then finds the wrong relative paths. Callers need to say which folder a started program runs in.

Today a ShellRequest carries only the target, the parameters and a ShowMode, so a program started through ShellOpen inherits whatever working folder the utility has. The new /Update path probably starts an updater that lives in its own folder and relies on relative paths there, and this points to the missing control. I am giving ShellRequest a folder field, where empty keeps today's behaviour and runs the program in the utility's own folder. I am also adding a constructor whose arguments after the target have defaults, so existing brace initialisations with two or three values still compile. The platform implementation then has to change into that folder in the child before it runs the program. That change is not in this test file and still needs a look.

The test builds an executable script under tools/updater inside a temporary folder. It first asserts that the process's current path differs from that folder, so a pass cannot happen by accident. The script writes pwd -P to a temporary file and then renames it, so AppearsSoon never sees a half-written file. Because pwd -P resolves symlinks, I compare its output with fs::canonical of the folder, not with the raw path, since the temporary folder may sit behind a symlink.